Two things about the main window's receive side need fixing. First, "View Heard Stations..." opens a notebook window of its own. The notebook is becoming a real editor: it saves, asks before changes are lost, and keeps unsaved notes when the program ends. The heard list should open in that one shared notebook, not in a second private copy. Second, choosing the listener (SWL) setup should rearrange the window. The heard list moves to the top‑left corner, and the monitor permanently fills the area below the top row, with no way to shrink it back.

Right now `viewHeardStations` writes the heard list to its file with `saveTextFile`. It then builds an `Editor` lazily from `context_.dialogs` and `context_.window`, titles it "Current Heard List", loads the file, and shows, raises and activates it. The pointer sits in a `QPointer<Editor> editor_`, and `notebook()` hands it out. So the receive side owns a notebook window that nobody else knows about. The monitor also has no entry point for changing its layout from outside. The expand state lives only in whatever `Check5` drives.

The notebook is growing a lot. It tracks changes, asks "You made changes. Do you want to save it?" on exit, and at program end keeps unsaved text beside the file. Judging by the tests, its constructor now wants dialogs, a platform and a files object. A private copy in `ReceiveSide` would need all of that plumbed into `SideContext`. It would also leave two notebooks that can disagree about open files and unsaved changes, and the end-of-program `keepChanges` would have to find both. I could push an `Editor*` into the context instead, but that still couples this class to the editor. Emitting `notebookRequested(path, caption)` keeps the receive side ignorant of the editor. The window that owns the single notebook connects to the signal. The `ui/editor.h` include, the forward declaration, `editor_` and `notebook()` all go. Anything still calling `notebook()` needs a look, probably tests and the main window, and the signal has to be connected there.

For the listener layout I add `expandMonitor(windowHeightTwips, topRowTwips)`. It places `Frame1` at `topRowTwips` with height `windowHeightTwips - topRowTwips - 750`, keeping its current x and width converted back to twips. `Text1` starts 10 twips below `Command13`'s bottom edge and is `frameHeight - 600` tall. `Check5` then reads "Restore" and is checked. I set the check state under a `QSignalBlocker`, because otherwise its toggle handler would run and undo or redo the layout. `showListenerLayout` places the heard panel's `Frame5` at the top left, as tall as the top row so it stays clear of the monitor. It then puts `List1`, `StationTeller`, `Command16`, `Command6` and `Command5` at fixed twips, expands the monitor, and hides `Check5` so it stays expanded.

Edge cases: the geometry round-trips through pixels and twips, so I should expect small rounding and not compare exact twips. The heights depend on what the caller passes. If the window is too short, `frameHeight - 600` could go small or negative, and that is the caller's concern. I need `platform/units.h` and `ui/controls.h` for `placeTwips` and `pixelsToTwips`, plus Qt includes for the widget types touched.

Tests should pin down a few things. "View Heard Stations..." should open the shared notebook on the heard file with the caption "Current Heard List". After switching to listener in the setup dialog, `Frame5` should sit in the top-left corner, the monitor should start at the top row's height, and `Check5` should be hidden. Expanding should make `Check5` read "Restore" and be checked without its handler firing.